In the main window, "Show hyphenation log", "Rebuild main dictionary" and "Main dictionary info" are greyed out from the first activation, and nothing re-enables them. Runs therefore never write a log. Toggling the log item only flips an internal flag. Users need every command reachable: checking "Show hyphenation log" should show the log pane and make each run list every word's matches, and unchecking it should hide and clear the pane.

Right now onFirstActivation checks state_.logAllowed and, when it is false, disables actionShowLog_, actionMainDictionaryRebuild_ and actionMainDictionaryInfo_ for the rest of the session. runHyphenation passes actionShowLog_->isEnabled() to engine::RunHyphenation, so the decision to log rides on whether the item is greyed out instead of on its check mark. onLogToggled only sets state_.logAllowed to false. The fix is to drop that gate entirely. I remove the disabling block and pass actionShowLog_->isChecked() to the engine. onLogToggled then sets logList_ visible from the check mark and clears the list when it is unchecked. I don't keep logAllowed and set it in more places, because the check mark already carries the user's choice. The engine comment says it logs with logEnabled unless the text exceeds kLogTextLimit, and it should no longer read or write the state.

Several other places depend on logAllowed and have to go with it: the CLI hyphenate command, the fuzzer, and the header comment for onFirstActivation. closeForMissingDictionary stops setting state_.startupFailed itself. DictionaryState now sets startupFailed_ when it throws the missing-dictionary error, and the window's startupFailed() accessor needs to call state_.startupFailed(). Tests should pin down three things: all three items are enabled after first activation, a run writes log lines (for example "а1м" and ".мама.") that replace earlier content, and Clear leaves the log count unchanged. Main rebuild should be enabled in the dictionary-commands test as well.